The readout that lists which window controls are visible and which control holds the keyboard focus covers only the battle controls. Now that the entry panel's own controls can take the focus and be shown or hidden, the readout misses them, or has no name for their focus. It should name the entry panel's controls and report their visibility, so that panel's state can be checked like the battle's.

Today kWindowControls pairs seven names, ReadyGo through LetsClose, with lambdas that read each control's visible flag. kFocusNames holds nine names that have to follow the order of FocusControl, from "none" to "ReadyGo". The focus enum is growing four entries after ReadyGo: NoField, LetsOpenBack, LetsOpenFront and Drive1. The names are probably looked up by the enum's position, so a nine-entry table would have no name for these and could read past its end. I'm growing it to thirteen and appending "NoField", "LetsOpen(0)", "LetsOpen(1)" and "Drive1" in exactly that order. The back and front open buttons are written as their LetsOpen array indices, so the names match the form's fields.

For visibility, I'm adding LetsOpen[0], LetsOpen[1], NoField, File1 and TFiles, which brings the control table to twelve. TFiles is the search-result list shown in place of File1. It probably starts hidden, so including both File1 and TFiles shows which list is on screen. A test should set each new focus value and check the name it prints, especially that LetsOpenFront prints "LetsOpen(1)" and Drive1 prints the last entry. It should also toggle File1 and TFiles and see the change reported. It is worth checking whether anything else counts the focus names and relies on the old size of nine.